When the connection check runs over SSH and the server can't be reached, the user just gets a plain "Нет связи" box. Over FTP the same failure asks "Связи c … нет , запустить сканер?" and, on OK, scans the neighbouring addresses for a server that answers. SFTP users should be offered the same scan, and the scan should look for SFTP servers when the connection is SFTP. If the user refused the server's host key, nothing further should appear: that box already explained the failure, and another server isn't what they want.

Right now CheckOverSsh logs the check line and calls CheckSftp with a hostKeyRefused flag. On success it shows "Связь есть". On failure it shows "Нет связи" unless the host key was refused. The comment above it says the search isn't offered because it looks for FTP servers only. RunCheck, on the FTP path, builds the scanner question, asks it with OK/Cancel defaulting to Cancel, and starts RunServerSearch on the search window if there is one.

I'll move that question-and-search block into a small helper, OfferSearch, that takes the host, the typed login and the address to quote. RunCheck then calls it with its address, and CheckOverSsh calls it with typed.Server. This is better than copying the block, because the question text is quirky: the Latin "c" after "Связи" has to stay identical on both paths. A refused host key still returns silently. The "Связь есть" branch only gains an early return.

The search also has to find SFTP servers. In RunServerSearch each candidate goes through ProbeSftp when host.UsesSftp(), and through TestConnection otherwise. ProbeSftp reuses the check host, but with TTrustMode::RememberedOnly, so scanning a range doesn't pop a host-key question for every address. The connect-in-tray logic moves into TCheckHost::Run so CheckSftp and ProbeSftp share it. A refusal now writes ": ключ сервера не подтвержден" to the log. The stub build's ProbeSftp returns false.

Tests should pin down these cases:
- A failed SSH check asks the scanner question with typed.Server in it.
- A refused host key shows nothing further.
- Cancel doesn't start the search.
- The FTP question text is unchanged.
- An SFTP scan calls ProbeSftp and never prompts for unknown host keys.